The test sources are formatted inconsistently. Some lines run past 100 columns, trailing comments have two spaces before them in some places and one in others, switch cases are indented differently from file to file, and at least one test file uses four-space indentation where the rest use two. This adds noise to every review and makes it hard to tell real edits from whitespace. All test files, including the watchdog tests, should follow one house style, and the behaviour of every test must stay exactly as it is.

The watchdog tests still follow an older layout. The lambda passed to readers.emplace_back, which calls CollectPings with sessions[i].handshake.second, starts[i] and 45000, sits on one line that runs past 100 columns. So does the EXPECT_EQ that counts LinesWith matches for "Sorry cannot continue, maybe client is dead". Trailing comments such as "// 10 s after the wait", "// past the ping's wait" and "// no ping any more" have two spaces before the slashes, and the namespace ends with "}  // namespace". The session, signals and database-guard tests have the same kinds of drift, and the guard test is indented with four spaces.

There is nothing wrong with the logic. The only problem is that the sources do not agree on one style. The style I'm settling on uses a 100-column limit, two-space indentation, one space before a trailing comment, and case labels level with the switch. A short case goes on one line when it fits. I'll apply it across all the test files in one pass so the tree converges at once. Fixing files one at a time as they are touched would leave the mix in place for a long while.

I'll let the formatter do the rewrapping instead of editing by hand, so the result can be reproduced and checked later. The cost is that some breaks look a little odd. The emplace_back call ends up with its lambda on a continuation line, and the LinesWith expectation puts the 1u on a line by itself. I accept that: consistency matters more here than nicer hand-made wrapping. In the signals test, neighbouring trailing comments end up aligned, which is also fine.

The tests depend on exact values, so I have to make sure none of them move. The watchdog thresholds are 9000 and 13000 for the first ping, 14000 and 18000 between pings, 4000 before the close, and the 6500, 6000 and 12000 read timeouts. They all stay the same, and the message strings in LinesWith must stay byte for byte the same. The riskiest case is in the session test, where the literal "\x03\x00\x00\x00\x10" is written next to "abc". Those two pieces must remain separate adjacent literals. Joined, the hex escape would probably swallow the letters that follow it and change the packet. The formatter moves "abc" and the 8 onto lines of their own, which keeps the separation, but I need to check that by eye. Long stream chains such as the one ending in zortest::ReadFile(trace) only change where they wrap.

Nothing outside the tests needs to change for this. It would make sense to commit the style settings next to the sources so later edits follow the same rules. Whether the production sources should be run through the same formatter still needs a look. I'd keep that separate so this change stays purely about the tests.

No new test is called for, because behaviour should not change at all. The check is that the suite compiles and produces the same results as before. That covers the watchdog timing tests, the session end cases, and the signal logging tests. A formatter run in check mode over the test files should then report no differences. That run is what confirms the style is settled.